While a batch runs, the main window only notices that the conversion server has died by polling every half second. It should instead learn promptly, and exactly once, when the server's process ends. That includes a server that ended before watching began, so the window never stays stuck busy.

Today frmMain keeps a ui::Timer named serverWatch_. startBatch sets it to kServerWatchMs, and each tick watchServer asks automation::ServerRunning whether Vantrel is still alive. A dead server raises no BatchTerminated, so this timer is the only thing that leaves the busy state. Polling leaves a delay and costs a remote call on every tick. The demo client polls the same way. I'd rather be told by the bus when the server's name goes away. A ServerEndWatch object held in a std::optional gives that, with its lifetime tied to the batch.

startBatch emplaces the watch after StartBatch, but only if busy() is still true. The batch may already have ended while those calls were waiting. serverEnded resets the watch before doing anything else, so the callback destroys its own watch. BatchTerminated and the destructor reset it too, and the onTimer wiring in the constructor goes away. A test should pin down three things: a killed server is reported once, the watch can end itself inside its callback, and a watch created after the process is already gone still fires.